The serial-pool tests cover well-behaved clients, two pools sharing one server, and a server outage. Nothing covers a station process that dies abruptly in the middle of its work, for example a crash or a power cut. In that case a number can be left reserved by an attempt that never finishes. The guarantee we most care about is that two units never receive the same serial number, and that every number the database holds matches its attempt record. That guarantee has to hold even when stations are killed at random points and replaced. Add a test that exercises this.

Today `ExpectConsistent` assumes every client ran to completion. It requires `s.Reserved` to be zero and `Passed + Rejected` to equal `consumedCount`. It requires `Next` to equal `first + consumedCount + FreeAgain.size()` and the count of distinct reported numbers plus the free-again numbers to cover `Next - first`. Its SQL only joins numbers to attempts and flags rows whose number or state differs. All of that fits a clean run. After a SIGKILL none of it is guaranteed: a station can die after reserving a number and before its attempt row leaves `running`. A station can also die after the database records a result but before the client prints its report. So the reported set can be smaller than what the pool thinks was consumed.

I want a test that starts four stations and gives each a random quota of reports from a seeded `std::mt19937`, so the run is reproducible. Once a station meets its quota I kill it and start a replacement with a fresh seed. This continues until 200 numbers are reported on units. The kill lands wherever the process happens to be, which is the point. I count kills and want more than 20, so the run actually exercises crashes. Clients must report no refusals, because a killed neighbour should not cause a live station to be refused. I print the kill count with `std::cout`, which needs `<iostream>`, and the generator needs `<random>`.

`ExpectConsistent` has to handle this without weakening the clean tests. I use a negative `consumedCount` to mean "kill drill" rather than adding a separate function. Most of the checks stay shared: distinctness of reported numbers, no free-again number on a unit, last outcomes matching. One invariant always holds, crash or not: `Next - first` equals `Passed + Rejected + Reserved + FreeAgain.size()`, so every handed-out number is in exactly one state. That replaces the old `Next` equation for every caller. The exact checks on `Reserved == 0`, on `Passed + Rejected` and on the reported count stay, but only when `consumedCount >= 0`. I drop the distinct-plus-free-again coverage check, because the four-state identity replaces it in clean runs and it is false after kills.

The SQL check also gets stricter in one direction. I make `serial_number` the driving table with a LEFT JOIN to `drill_attempt`, and skip `free` rows. Every non-free number then must point at an existing attempt with the same number. Its state must equal the attempt's result, with one allowance: a `reserved` number may sit beside a `running` attempt. In a clean run that pair cannot appear anyway, because `Reserved` is checked to be zero. So the allowance only matters for the kill drill.

One edge case is a station killed between its quota check and process exit. I therefore collect output after `waitForFinished` as well, so reports that were already written are not lost. Another is the loop ending while stations are still alive. I kill and collect those too before checking. The quota update counts both refusals and new `last` entries, so a refusal still moves a station toward its kill. I am not fully sure `run.last.size()` grows on every report. If it only counts distinct numbers, kills would come later than the quota says. The 20-kill floor would catch that becoming too rare.

The test then pins down the properties that matter under crashes. No number is reported on two units. No free-again number appears on a unit. Every non-free number agrees with its attempt row. The state counts exactly partition the range that was handed out.